Start-up code that locks a recursive mutex before the scheduler starts cannot use it properly. Taking it a second time fails, and giving it back fails, so the mutex stays locked and tasks can never take it. Nested take and give should work before start-up too.

With no task running, k.current is nullptr. xQueueTakeMutexRecursive only treats the caller as the holder when q->holder equals k.current and k.current is not nullptr. So a nested take from start-up code falls through to the ordinary take, which probably fails at once because the mutex is already taken. xQueueGiveMutexRecursive returns pdFAIL whenever k.current is nullptr. The start-up context can take the mutex once but can never release it.

The nullptr guard seems to be there so that a free mutex whose holder is nullptr does not look owned by a nullptr caller. I will drop that guard and test q->count == 0 instead. A held mutex has a count of zero, so the holder comparison, nullptr included, counts only while the mutex is actually held. This is also why I keep the holder comparison rather than inventing a pseudo-task for start-up. Give gets the same condition: it fails unless count is zero and the caller is the holder. A test should take twice and give twice before the scheduler starts, check that a third give fails, then check that a spawned task can take the mutex.